The wait for an instrument to come back after a firmware restart (up to 11 tries, each after 4 s) is written out twice: once for USB devices and again in the TERVA device code. This risks the copies drifting apart. Every device family should share one reopen wait instead.

Today ReopenAfterRestart in TUSBDevice runs its own loop. It sleeps kReopenWaitMs (4000) through ctx_.clock, then calls OpenNewPath with pathsBeforeRestart_ and the firmware and bootloader PIDs, repeating up to 11 times. Opened returns true, Ambiguous gives up at once with false, and NotYet tries again. TTERVADevice2::ReopenInstrument repeats the same sleep-then-try loop with its own file-level constants.

I am pulling the loop into a protected helper on the base class. It takes a callable returning std::optional<bool>: true means opened, false means give up now, and nullopt means try again. The three-way result matters because only the USB path has an early abort. A plain bool callback could not express Ambiguous without ending up spinning through all attempts.

ReopenAfterRestart and ReopenInstrument both become thin lambdas. TERVA's old constants go, and the header needs <optional> plus a comment. The order stays the same: sleep first, then the attempt.

Tests should pin down the attempt count and that every attempt is preceded by a sleep. They should also check that Ambiguous stops early, and that a success on the last attempt still counts.